The application of the VT/CX domains hands out a new application and a default domain interface as raw pointers that the caller must remember to own. The base studio application now returns these as holders, so this subclass has to match, giving callers sole, unmistakable ownership.

Today this StudioApp overrides spawnApplication to return a raw DOVE2::StudioApp* and getDefaultDomain to return a raw HARBOR::AbstractDomainInterface*. The only contract is a comment on spawnApplication saying the caller holds it. The base DOVE2::StudioApp is moving both hooks to PARR::Holder returns. A raw-pointer override would then fail to compile, because a covariant return does not extend to holders. The declarations must change to PARR::Holder<DOVE2::StudioApp> and PARR::Holder<HARBOR::AbstractDomainInterface>. I return the base type, not a holder of this class, so the signatures match exactly.

The implementations become makeHeld<StudioApp>() and a plain return of VTCommonDomain's createInterface(studio). I still need to check that createInterface already yields a holder. I will also sweep other subclasses and callers that still expect raw pointers. A test should pin down that a studio spawned from this prototype gets this class, and that the default domain interface arrives held and non-null.